The window program's `--verificar` option is misleading. It does not check anything: it lists the databases on the configured server and exits. Meanwhile `modelo10-cli verificar` checks a declaration file, so the same word means two unrelated things in the two programs. The option should be renamed to `--listar-bases`, and the help should show the new name. Installers and scripts that already call `--verificar` must keep working unchanged, with the same exit codes and output. The pointer to `modelo10-cli` for declaring without a window should read the same in the help and in the no-display error.

Right now `main` looks for `--verificar` through `pedida`. When it is present and `QT_QPA_PLATFORM` is empty, it sets the platform to offscreen. It then checks `m10::haSessaoGrafica()`, builds the application and its options, and finally hands off to `verificarSemJanela`. That function writes the server's databases to standard output and messages to standard error. It ends with status 2 when no server is stored and 1 when the listing fails. The help text in `Ajuda` advertises `--verificar` with that description and ends with the sentence pointing to `modelo10-cli`. The no-display error carries a second, hand-wrapped copy of that same sentence.

The problem is only the name. "Verificar" suggests validating something, and the CLI already uses `verificar` for checking a file. A user who reads both helps could easily think the window program's option validates declarations. The fix is to call the option what it does.

I will rename the option to `--listar-bases` and the function to `listarBasesSemJanela`, and reword the comments to match. I considered removing `--verificar` outright and rejected it. The comment on the function says the option exists for installers and scripts, and those would break silently. So `pedida` will accept both names in one list, and only the new name appears in the help. I will add a comment next to that check saying the old name is still accepted but no longer offered, and why it was dropped. Otherwise someone later might "clean up" the alias. The offscreen setup keys off the same boolean, so the old spelling still runs without a display.

While editing the help I will pull the `modelo10-cli` sentence out into its own constant, `ParaDeclararSemJanela`. The help prints `Ajuda` followed by that constant, and the no-display error prints its own first sentence followed by the same constant. That removes the duplicated string, though its printed text still matched the help's. The error text keeps its meaning, and the exit code stays 2. The option column in the help gets wider so the longer name lines up with `--configurar` and `-h, --help`.

There are a few edge cases. Passing both `--listar-bases` and `--verificar` is harmless, because `pedida` just returns true. `--configurar` combined with the listing still sets `opcoes.configurar` before dispatch, as it does now. The help is checked before anything else, so `--help` still wins over every other option. Anything else that names `--verificar`, such as installer scripts, documentation, the CLI's help or a man page, probably needs a look so it uses the new name.

A test should cover several things. `--listar-bases` with no stored server must exit with 2 and write nothing to standard output. `--verificar` must behave identically. `--help` must mention `--listar-bases`, must not mention `--verificar`, and must still end with the `modelo10-cli` sentence. Starting without `DISPLAY` and without either option should print the graphics message, then that same sentence, and exit with 2. Starting with either listing option and no display must not fail at the display check.